Computing explanations is slower than it should be in the hot path. Explanation and heir-explanation objects are reused from one computation to the next, and their optional figures (awl, radd, multiplier, correction, share values, per-heir shares and similar) are cleared and set over and over. Whether each figure held a value before follows no pattern from one explanation to the next. Every clear or set therefore pays for a branch that cannot be predicted. I want these figures cleared and written at steady cost, with results exactly as they are today.

At present `resetFigures` clears each optional on an `Explanation` with `reset()`. The per-heir setup clears `h.shares` and `h.originShares` the same way, `exclusion` clears `h.share`, and the part setup clears `part.shares`. When a figure is known, it is written by plain assignment: `out_.awl = std::int64_t(...)`, `out_.undistributed = Rational::of(...)`, `out_.raddTable = table`, and so on. These objects are kept and written over, as `resizeKeepingRoom` shows, so the old state of each optional is left over from whatever explanation came before.

The trouble lies inside `std::optional`. Its `reset()` first checks whether a value is engaged. Its assignment from a value checks the same thing, to decide between assigning into the live value and constructing a new one. Across a run of different cases, whether the awl, radd, correction or any per-heir share was present last time is close to random. So each of these calls is a branch the predictor mostly gets wrong. There are about a dozen of them per explanation, plus a few per heir, and that adds up.

My fix is to write the optional whole. I build a fresh `std::optional<T>`, either empty or holding `T(value)`, and copy-assign it over the old one. When `std::optional<T>` is trivially copy assignable, that copy is a plain move of bytes with no check on the old state. I will put this in two small helpers next to `resizeKeepingRoom`, one to set and one to clear, each with a `static_assert` that the optional type really is trivially copy assignable. If a figure's type ever stops being trivial, the build then fails, rather than quietly bringing back a branching assignment. I could have written `o = std::nullopt` or `o.emplace(...)` in place instead, but both still consult the engaged flag, so they do not help.

The setter converts with `T(value)`. Call sites that used to write `std::int64_t(quot(raised, I(24)))` can hand over the raw `I` value, and the conversion happens inside, just as before. Every such site except the `reducedBy` write is already guarded by `fitsInt64`, and that guard stays where it is, so narrowing from a wider `I` behaves the same. `part.shares = shares` becomes a whole write too. Its element type probably matches `I` or converts from it the same way, which the compiler will confirm. `Rational`, `Currency` and the radd table type must all be trivially copyable for the assertion to pass. I expect they are, but the build will tell me. `h.excludedBy.clear()` is a container, not an optional, so it stays as it is.

Every `reset()` and value assignment on these optional figures in the file has to switch over. That includes both paths that write `out_.undistributed`, the one in the exactness check and the one under the `std::int64_t` specialisation. If one is left behind, the unpredictable branch stays on that path. Reads such as `if (part.shares && ...)` and `!spouse->share` do not change, because testing the flag is a genuine decision there.

Tests should pin down that results are unchanged. The important case is reuse: an explanation that had awl, radd, a radd table, correction and heir shares, followed by one that has none. The second must come out with all of those empty. The reverse order must fill them correctly. The exactness path must clear `undistributed` and the heirs when not exact, and fill `undistributed` only when the total differs from the least common figure. A quick benchmark over mixed cases would show whether the branch cost has actually gone away.